Two of our benchmark programs, the converter component bench and the batch run bench, each carry their own copy of the code that times the event loop under the GUI-stall probe. Each also has its own copy of the block that prints the comparison with the ffmpeg command line. The copies have already drifted in label spacing and wording. I want one shared way to time a run and report it, so every bench prints the same figures in the same layout and stays comparable.

Right now each bench's main starts a QElapsedTimer, starts the StallProbe, posts its starting action into the QEventLoop with a zero-delay singleShot, runs exec, stops the probe and turns nanoseconds into seconds. It then prints five lines: the command-line time and bytes, its own time and bytes, the ratio against the 1.05 target, the longest stall against the 50 ms target with the count of pauses over 20 ms, and the failures with peak memory. The two benches differ only in the starting callable, the output folder, the failure count (`failures` in one, `view.errors` in the other) and the label. Even the label is padded by hand in the batch one ("batch run:           ").

I'll put two inline helpers in the shared bench header next to StallProbe. The first takes the loop, the probe and a std::function start, and returns the elapsed seconds. The second takes the label and a short name for the ratio line, plus the timings, both folders, the probe and the failure count. Splitting timing from reporting leaves room for a bench that times something else but reports the same way. Padding the label with %-20s after appending a colon replaces the hand spacing. The component bench's ratio line stays "ratio component / command line", and the batch bench's "ratio batch run / command line" also stays the same. The header needs QEventLoop included, and probably also <functional> and QTimer, which I should check are already pulled in.

Both mains shrink to two calls each and keep their return codes. A quick run of each should show the same numbers as before, with the label column aligned.